On the client detail screen, the client's credits are laid out as one hand-built row widget each, inside a scroll area. Several other screens are moving to the kit's shared list view. This list should move as well, so credit rows look and behave like the other lists and no longer need their own layout code.

Today `_listaCreditos` builds a column of `ListRow` widgets. Each row gets a leading icon (credit or done, by whether `estado` is "activo"), a title and subtitle made from capital, total and conditions, and a trailing state text. Each row also has its own click connection to `_abrirCredito`, and the column is wrapped in a scroll. Switching to the kit's `Lista` over a `ModeloLista` puts this screen on the same list component that the cobrador and owner screens now use. I will fill one `EntradaLista` per credit, with its key set to the credit id and its `FilaLista` carrying the same icon, role, title, muted subtitle line, value and tone.

I keep a single model owned by the screen, in a new `_modeloCreditos` member created in the constructor. Each time the `AsyncView` reloads, I replace its entries with `poner` and create a fresh `Lista` view over that model. A model rebuilt per load would be the other option, but then the view would end up pointing at one that is gone. Activation is handled once, through `Lista::activada`, by reading the row's key instead of capturing an id per row. The empty case still returns the centered label. A test should check that activating a row opens the matching credit, and that a reload does not leave stale entries.